Several Quelt test files each define their own private copy of the same helper. The helper runs a callable, expects a RuntimeException, and checks its exact message. The copies are word-for-word identical across the context, LWE context, scale-factor and context-file tests. Any fix or improvement to how these checks report failures has to be made in every copy, and they can drift apart. The wanted outcome is one shared check in the test support code that every one of these test files uses, with the same behaviour and the same exact message comparisons.

In this test file there is an anonymous-namespace function, expectRuntimeError. It takes a std::function<void()> and an expected message, then calls the function inside a try block. If nothing is thrown, it records ADD_FAILURE with the text it expected. If a RuntimeException is thrown, it compares std::string(e.what()) with the message using EXPECT_EQ. The same function appears verbatim in the LWE context tests, the scale-factor tests and the context-file tests. That repetition is the whole problem. The helper is correct, but four copies of it means four places to keep in sync.

I am moving it into a shared header under the test support area, support/ExpectThrow.hpp, and exposing it in a Quelt::test namespace as expectThrowsMessage. Each file then includes that header and brings the name in with a using-declaration at the top of its anonymous namespace. That keeps every call site unqualified, so the only edit at each call is the rename.

I prefer this to a gtest macro or a fixture base class. A plain function works the same way in TEST and TEST_F bodies; the context-file tests use a fixture and the others do not. A lambda-taking function also matches how every call already looks. The name expectThrowsMessage describes what the check does rather than repeating a type name. I still need to confirm that the shared version keeps the current semantics. It should catch RuntimeException specifically, so that an unrelated std::exception still escapes and fails the test. It should compare the full what() string exactly, not a substring. Some expected messages here are long sentences, such as "[PrimeModuli] Prime size is too big. It should be < 62", and prefix or contains matching would weaken them.

In this file, the include goes beside the other project headers. The using-declaration replaces the removed function, and the u64 alias stays. Every call site is renamed: the null-context checks, the device and parameter failures in ContextFactories, the log_slots-too-large case, the bootstrap refusals, the FuseModRaise degree check, the list-form running-totals case, and the outsourcing default-scale-factor case. Renaming lengthens the identifier by one character, so each wrapped continuation line has to be re-indented to stay aligned with the opening parenthesis. Existing EXPECT_THROW uses that only check the exception type are left as they are.

The other three test files need the same treatment. Something in the build probably needs to put the support directory on the test targets' include path; I need to check that. The old helper took a std::function, and I should check whether any file included <functional> only for it. Trimming that include is optional and harmless either way.

Behaviour must not change, so the existing tests are the check. Every expected message string stays byte-for-byte identical, and each test should pass as before. A quick sanity check on the shared helper is worth doing. A callable that throws nothing must still register a failure rather than passing silently. A RuntimeException with a different message must fail on the equality check. If the support directory gets its own small test, those two cases are what it should pin down.